Opening a database reports failure through an optional plus a separate error out-parameter. Callers have to declare a DbError beforehand and keep it alongside the result. Opening should return either the open database or the error as a single value, like other fallible calls in the project, so callers and tests read more simply.

Today Database::open returns std::optional<Database> and writes a DbError into a reference. When sqlite3_open_v2 fails, that error comes from lastError(), or from sqlite3_errstr when no handle was made. Registering keyrona_url_on_domain can also fail, and then the error comes from lastError(). Every caller declares a DbError first, even tests that only use it to print a failure message. util::Result already exists, since applySecretInput is moving to util::Result<void>. So open will return util::Result<Database, DbError> and drop the parameter, and its two failure paths will return the DbError directly. I will note in the header comment what it fails with. For that, Result must convert implicitly from the error type as well as from the value, which still needs a check.

Callers have to change. KvDB's store opening, which is moving into a separate store-file helper, reads opened.error() for fileIsUnusable and for logging. The tests read db.error().message. Schema tests that still pass a DbError to Schema::upgrade keep their own variable. The tests should pin down that a successful open still gives a usable database through operator-> and that a failed open carries SQLite's message.